When a MusicXML score is imported with a phrase every bar (or every few bars), a note tied across the bar line where the phrase break falls gets cut at the break and sounds twice instead of once. The tied note should sound a single time for its full length, and the phrase break should wait until that note ends.

As I understand it, the importer ends a phrase at fermatas, breaths, rests and after every `phraseBars` bars. Tie handling probably joins a start and stop into one sounding note, but the bar-count break probably fires at the bar line without checking whether a tie is still open there. The voice then gets split at the break, so the tied D4 is heard as two re-struck halves rather than one note. My fix is to hold the bar-count break back while a tie is open, and place it at the end of the tied note. The other choice would be to drop the break for that bar, but that loses a phrase the user asked for. Deferring keeps the phrase count the same. The position arithmetic for the deferred break may need `<cmath>` in the importer.

The test scores two bars with `phraseBars` set to 1: C4 and then a D4 tied into the second bar, followed by E4. It should pin down four things. There are still exactly 2 phrases. There are exactly three heard notes. The middle note is key 62 with 4.0 beats. The phrase marker "|" is followed by the line "10,3" that the output needs after the deferred break.